The client, warehouse and receipt records each repeat the same loop to encode and decode their text fields. That is three copies of one rule. Each record type should encode and decode its text fields through one shared routine, with the bytes produced and read unchanged.

Today TSchedaCliente, TSchedaMagazzino and TSchedaRicevuta each walk their field table by hand. Encode calls common::WriteField for every entry, bounded by kNumCampi or kNumCampiMagazzino. Decode does the same with common::ReadField. The common header already has a LeggiTesti that reads only the columns given in a std::span. I will add a ScriviTesti that writes the whole table and a LeggiTesti overload that reads it all back, both templated on the table and the text container. That way the std::array tables and the campi arrays fit without naming their sizes. Both loop to tabella.size(), so the container must hold at least that many texts. I still need to check that the new LeggiTesti resolves unambiguously against the span overload.

The receipt file has to include the common archive header. Its Saldata flag is still written after the texts, overwriting its bytes, and read separately, so the order stays the same. Tests should check that Encode output is byte-identical for every record type and that Decode round-trips each field, including the receipt flag.